The calculation reads the numbers of its task files more loosely than the other programs do, and so it computes with broken input. It takes whatever number starts a line and ignores the rest, so "1.5,0.035" or "1.5m" pass. It skips empty lines and then reports a fault lines later, or shifts every value after it. It accepts nan, inf, "1,5" written with a decimal comma, zero materials, axis steps of zero or less, temperatures below absolute zero and humidities outside 0–100 %. It should refuse each of these on the line where it stands, with a message that says what is wrong.

Today the calculation caller takes the number at the start of a line and drops whatever follows. The monthly climate reader does the same through its own `ParseLeading` with `from_chars`. A line such as "1.5,0.035" therefore yields λx = 1.5, and the reader then takes the next line as μ. The existing test states this outright: the calculation gets muX 0.035 where the panel reports BadNumber on line 17. Empty or blank lines before a number are skipped as well. With the header followed by "", "   " and " 1.5", the calculation takes λx from line 19 and fails with UnexpectedEnd on line 20, while the panel correctly names line 17. The real fault is hidden and reported three lines too late.

My rule is that a number ends at a blank or at the end of the line, and only text after a blank is ignored. An empty line, text, nan, inf, a value that overflows, and a number run straight into other text ("1.5m", "20m") are all no number. A comma directly followed by a digit gets its own kind, DecimalComma, so the message can tell a user who wrote in their locale's format to use a decimal point. One parse function with a three-way result (Ok, NoNumber, DecimalComma) can be shared by the trn reader and the climate reader. That way stem.trn and stem.mmt follow one rule and not two similar ones. The climate reader also needs the same Czech texts. So I will split the plain description out of `TrnErrorText` into a function without the "řádek N:" prefix. That also removes its separate "soubor končí předčasně" wording.

The checks on values are for the calculation only, through the read rules. The panel and the other programs just draw the file and should stay lenient. The new kinds are NoMaterial for a material count of 0, AxisStepNotPositive for a step ≤ 0, BelowAbsoluteZero for a temperature under -273.15 °C, and HumidityOutOfRange for humidity outside 0..100 %. Each one must point at the line the value came from, not at a later line where reading goes wrong.

The bounds need care. -273.15 itself is allowed and -273.16 is refused. Humidity 0 and 100 are both allowed. A line like " 1.5 W/mK" is still a valid number because a blank ends it. An empty material count line is BadNumber, while " 0" is NoMaterial. A count written as "2,0" should come out as DecimalComma, not as a generic bad count.

In the climate reader I will replace the `ifstream`/`getline` loop with a whole-file read and a line splitter that accepts CR LF, CR or LF. A folder or a failing read then counts as "cannot open" rather than throwing. Small fail/failHere helpers keep the line numbers consistent: a value fault is reported on the line just taken.

For the tests, the comma-split case flips to BadNumber on line 17 for the calculation too. The blank-line test becomes a loop over both callers, each expecting BadNumber on line 17. A table-driven test takes a complete file and replaces a single line, at line numbers 6, 7, 9, 12, 17, 31, 35, 57, 59, 70 and 74. It then reads the whole file through the region rows with the calculation caller. It expects the given kind on that exact line, or no error for the boundary cases that are allowed.